At least two shapefile fuzz harnesses each repeat the same code to split one input into a .shp and a .shx: a four-byte length prefix, a modulo clamp, then two file writes. Any fix to that split has to be made in every copy. I want the split done in one shared place so every shapefile harness reads inputs the same way.

Right now each harness returns early if the input is under four bytes. Otherwise it memcpy's the first four bytes into a uint32_t and steps past them. It reduces that length modulo (size + 1), so the length never exceeds the remaining bytes. It then writes in.shp from the front and in.shx from the rest. The same block appears in the LoadShapeFile harness and the OpenShape harness, and each one includes <cstring> only for that memcpy. I'll move the block into FuzzFolder as a const WriteShapefile(data, size) that returns the .shp path. It returns an empty string when the input is too short, and the callers return 0 on that. I'm not adding a separate short-input check, because an empty path already carries that signal.

In the helper I write the .shx before the .shp so the function can end with Write's return value. The split itself stays the same. <cstring> moves into FuzzFolder.h, and the harnesses drop it. Any other shapefile harness that has its own copy probably needs the same change, and that still needs a look. A check should confirm that inputs under four bytes give an empty path. It should also confirm that a length prefix larger than the payload clamps through the modulo, and that both files together hold exactly size − 4 bytes.